Binding a non-NULL 64-bit integer parameter takes two separate calls everywhere: first clear the null flag, then write the value. Two places in this test code do it that way, and at least two other source files carry their own private helper for it. I want a single shared way to bind such a value so the null flag can't be forgotten and the duplicated helpers go away.

In this test code, two places bind integer parameters by calling db::ValueCodec::setNull(column, buffer, false) and then writeInt64. One is the insert that writes an id with its literal, and the other is the select that looks up a value by run and id. Two other files each define an identical anonymous-namespace bindInt64 that does the same pair of calls. The pairing is easy to get half right: if the setNull call is left out, the parameter can stay NULL, depending on how the buffer was initialised. Since ValueCodec already owns both halves, I'll put a setInt64 next to readInt64 and writeInt64 that does both, then switch every caller to it and delete the local helpers instead of sharing one of them.

The string bindings here still use setNull followed by writeString. I'm leaving those alone because writeString can throw when the text is too long. Behaviour doesn't change. The existing round-trip tests should still pass, and one small test should confirm that setInt64 on a buffer marked NULL clears the flag and that readInt64 returns the value.